A punching shear result gives only the overall state. It does not say which check decides the outcome: vRd,max, kmax·vRd,c, vRd,c, vRd,cs, the 9.3.2(1) minimum thickness, or the 9.4.3 layout. Users, and the JSON output, need that governing check named. For a failing design it should be the first check that fails. For a passing design it should be the check with the highest utilisation.

Today TRez carries a TStanje that says whether reinforcement is needed, whether vRd,max is exceeded, or whether no layout exists. Those states lump reasons together. stPrekoracenVRdMax covers a kmax·vRd,c failure as well, so the state alone is misleading. I am adding a governing-check enum, TMjerodavnaProvjera, to the result. This name table needs a matching ImenaMjerodavnaProvjera entry with six names in enum order, because the JSON writer looks names up by index. Adding a new state instead would break existing consumers of Stanje. The calculation has to set the field, and the project probably needs helpers for per-check utilisation as well.

Tests should cover several cases. VEd = 2000 should give pvRdMax, and kMax = 1.3 should give pvKMax. The S7 case should give pvKMax, and its failure reason must not mention vRd,max. h = 199 should give pvDebljina, and a low VEd should give pvRdc. For the default reinforced design, the governing check's eta should equal the maximum.